Some test suites use a lowercase first letter in their names, such as discoveryNetworks, shellOpen, loopCountFromText and indicatorLamps, while others like CommandLine and SettingsEncodings use UpperCamelCase. This mix makes test output and filters inconsistent and harder to scan. All test suite names should follow one UpperCamelCase style across the test files, and no test's behaviour should change.

In this file the suite CommandLine already starts with a capital, but the three discoveryNetworks tests start lowercase. The same split shows up elsewhere: shellOpen in two files, loopCountFromText and indicatorLamps. GoogleTest treats the first TEST argument as the suite name, so the casing decides how tests group in output and what a --gtest_filter pattern must match. The fix is to capitalise the first letter of each lowercase suite name: DiscoveryNetworks, ShellOpen, LoopCountFromText, IndicatorLamps. The test names and bodies stay as they are.

Both shellOpen files have to change together so they remain one suite. The suite names look like they were taken from the function under test, like loopCountFromText or indicatorLamps. Because only the TEST macro's first argument changes, the calls to those functions keep their names. Renaming the suite also changes the full test name, so any CI filter, script or documentation that lists the old lowercase names probably needs a check. A whole-project search for the old spellings inside TEST( should find any suites still left. No new test is needed, because the assertions and fixtures are not affected.